The window's record and item counts are held as separate numbers, updated from the boxes, alongside the set-up that runs, the preview and saves use. The two can drift apart. The window should keep one set-up, and the counts it shows should follow that set-up's count texts.

Right now GenSettings stores nRecordCount, nItemCount and nGenType as their own fields. UpdateSizeEstimate and OnItemCountChange refresh the counts by calling ReadCount on the boxes. The estimate also reads items_ and options_, which the window keeps separately. That means the counts have two sources, the box text and the stored integer, and which one is current depends on whether the right handler has run yet. I want GenSettings to hold a single Setup. The counts become const accessors that parse setup.recordCountText and setup.itemCountText with ParseCount, so they cannot go stale. I prefer this to syncing the integers in more places.

The edge cases are the odd texts. A pasted "-5" or "  12abc" has to come out as -5 and 12. Empty or "abc" has to give 0. A huge file value like 123456789 has to come through uncut. Every test that reads Settings().nRecordCount as a field now has to call it instead, and those tests should pin down these values.